The collection list can only be sorted with the mouse, by clicking a column heading. Right-clicking the heading opens a menu, but that menu only lists fields to show or hide. It has no sort choices, and nothing opens it from the keyboard. Someone working without a mouse therefore cannot sort the list at all. What I want: pressing the context-menu key, or Shift+F10, while a cell in the table has focus opens the heading menu for that cell's column, just below the heading. The menu should offer to sort by that column ascending or descending, then the usual column toggles. Right-clicking the heading should offer the same sort choices.

Today choose_columns builds the heading's menu from the click position in the header. The menu gets one checkable action per field from CollectionListModel::column_fields(), ticked while that field's column is visible, and opens at the mapped point. It ignores which section was clicked, and the only way to reach it is the header's context-menu signal at a header-local point. Because of that, the keyboard has no way in and the menu cannot offer column-specific actions. I'll split it in two. choose_columns becomes a thin wrapper that resolves the clicked section with logicalIndexAt and maps the point to global coordinates. A new heading_menu(column, global) does the real work, so the mouse and keyboard paths share one menu.

In heading_menu I look up the column's field with model_->field_of_column. If the field is positive, the menu starts with "Sort by <name>, &ascending" and "&descending" actions, which call table_->sortByColumn, followed by a separator. Checking the field this way also covers a right-click on empty header space, where logicalIndexAt returns -1: the sort entries are left out and only the toggles appear. I'll still need to confirm that field_of_column handles -1 gracefully. I rename the loop variable to f so it does not shadow the new field variable.

For the keyboard, eventFilter already handles key presses, and I add a case for watched == table_ with Qt::Key_Menu or Shift+F10. The column is the current index's column, clamped to 0 with qMax so that having no current index still opens a menu. The menu is placed at the section's viewport position along the bottom edge of the header, and the event is consumed. The header file gets the new declaration, and the comments are adjusted. A test should put the current cell in the date column, press Key_Menu, and check that the first two actions are the two sort labels for that column and that field toggles such as City are still present. It should then trigger descending and check the resulting row order.